The sources are not laid out consistently. Closing-namespace comments sometimes have one space before the `//` and sometimes two. Short lambdas with several statements are crammed onto one line. Trailing comments on neighbouring lines sit at uneven columns. Other files show the same drift in brace-initialiser lists, enum lists, one-line function bodies, and if/else bodies. Every touched file should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does, and the tests should pass exactly as before.

In this test file, the reentry tests are formatted by hand and drift from the style the rest of the project is settling on. The anonymous namespace is closed with one space before its `// namespace` comment. Two tests pass `meanwhile` a lambda with two or three statements jammed onto a single line, and two of those lines also carry a trailing comment. In `TransportAndListClicksDuringAnotherClickAreDropped`, the comments after `Image4_Click`, `Image31_Click` and `Option2_Click` are padded with extra spaces so they line up in a column. That column does not match a two-space gap after the longest call.

I want the project-wide style applied mechanically rather than fixed here by hand. That means two spaces before a trailing comment, and multi-statement lambdas broken out one statement per line. Where a comment followed a one-line lambda, it moves to the closing `});`. Aligned comments are spaced two past the longest statement in the group. The same rules reach the other files: long initialiser lists split one element per line, enum lists go one value per line, and one-line member functions get braces on their own lines. Short if/else bodies move to the next line, and empty bodies become `{ }`.

The main risk is meaning drifting during reflow. A comment could end up attached to the wrong statement, or the order of the calls inside a lambda could change. For example, `++nested` must still run before `UpdateMP3` in the nested callback. The comment "the junk entry: its failure would show" must stay with the `UpdateMP3(2, true)` call. No new test is needed. The existing reentry tests should pass unchanged, because only whitespace and line breaks move.